Several calibration tests fill in the calibration-parameter wizard page the same way. Each one looks up the zero, span and ppm spin boxes by object name and sets them. If those names change, every test breaks separately. I want that page filled through one shared test path so the tests stay easy to maintain.

Today the ZQ58 calibrator's channelCalibration test gets the wizard and calls findChild<QDoubleSpinBox*> three times, for "doubleSpinBox_zero", "doubleSpinBox_span" and "doubleSpinBox_ppm", setting 12.5, 1500 and 50. The MZR calibrator test, the GS page parameter wizard test, the rig's setWizardValues and the CalibWizard test all repeat the same three lookups. Each copy hard-codes the widget names. The calls also dereference the findChild result without a check, so a renamed box crashes the test instead of failing it cleanly.

I'm putting this in one helper in a shared test header. The helper takes the wizard or page as a QWidget ancestor plus zero, span and ppm. Taking an ancestor matters because one caller passes the page and not the wizard. Every test file that fills the page then includes the header and calls the helper. The helper should probably verify that each spin box exists before setting it. The values and the accept sequence in each test stay exactly as they are, so the existing assertions still check the same behaviour.